When there is no runtime folder, the single-instance lock lives in the shared temporary folder. Any other user can put something under its name there: a link, a FIFO, a folder or a file they own. Today the tool then treats the lock as held, says another copy is running and refuses to start, so that user can keep it from ever starting. In that case the tool should instead meet its other copies in a folder that belongs only to the current user. The first copy starts, a second is told another runs, and nothing the other user planted is followed or written.

Right now, when the lock file's name is taken by something that is not ours, the lock does not follow it. It reports otherCopyRunning() instead. The existing test AFileThatIsNotOursCountsAsHeld pins exactly this by planting a link to /etc/passwd in a folder and expecting the lock to count as held. Not following the link is right. Stopping there is the trouble. In the shared temporary folder the default path has a predictable name built from the user id, so anyone who can write there can leave an entry under it, and every start of the tool then gives up.

The entry cannot be removed or replaced. In a shared sticky folder another user's entry is not ours to delete, and touching it at all means acting on something an outsider controls. Picking a random or different name in the temporary folder does not work either, because the lock only works if every copy arrives at the same path. So I want a second place that only the user controls, and I want every copy to reach the same decision about when to use it. If the default name is unusable, the first copy falls back, and a second copy sees the same planted entry, falls back too, and finds the first holding the private lock. That is how the test can expect the first copy to acquire and the second to report otherCopyRunning().

The private place is a velmora folder under XDG_CACHE_HOME. The lock must create it with mode 0700 and check that it really is the user's own folder. If a link sits where that folder should be, the lock must not use it or write through it. In that one case counting the lock as held is still the right answer, because the folder is inside the user's own area and cannot be used. The runtime folder stays the first choice, and the shared temporary folder stays second whenever its name is free, so the lock moves only when it must. InstanceLock::path() has to report the file actually used, so the test can check that the lock ended up in the private folder.

The entries I have to reject are a link, whether dangling or pointing elsewhere, a FIFO, a folder, and a regular file owned by another user. The link is the sharp one: the test points it at a file that does not exist and checks afterwards that no file appeared there. The FIFO must not be opened in a way that blocks. A foreign-owned file can only be planted by root, so that row runs only when geteuid() is 0 and chowns to 65534. How the implementation opens and checks ownership without following links still needs a careful look in instance_lock.

The constructor that takes an explicit folder probably keeps its current behaviour. The old test used it, and the new one exercises only the default location. Whether the fallback should also apply to an explicit folder is worth a look, but I won't widen it here.

The test sets each environment variable for its own run and restores it afterwards. It clears XDG_RUNTIME_DIR, points TMPDIR at a scratch folder and XDG_CACHE_HOME at another, and first asserts that defaultPath() really lands in the shared folder. It then loops over each kind of plant. For each it checks that the first copy acquires in the private folder, the second is refused, and the link target still does not exist. After the loop it checks that the private folder has mode 0700 and the user's uid. Finally it replaces the private folder with a link to a scratch folder, expects the lock to count as held, and expects that scratch folder to stay empty.